Saving day types (typy dnů) leaves no trace in the change history, unlike other configuration edits that are being made auditable. After a save, the history should show what was added, renamed, reordered or removed, and which stored day-type ids were affected.

Today `TypyDnu::Uloz` runs its inserts and updates inside the transaction lambda. Afterwards it copies the stored ids from `ulozene` back onto `m_typy`. Nothing is written to the history. The other models (rooms, room types, groups, calendar, prices) get a history entry written from inside their save transaction, so day types should follow the same pattern. Writing it inside the lambda means the entry commits or rolls back together with the data.

New rows carry provisional ids until they are stored, so the entry must name the stored ids, not the provisional ones. I pair `ted[i]` with `ulozene[i]` by index into a map from provisional to stored id. Ids absent from `ted` fall through unchanged because the lookup defaults to the id itself. The description comes from `Historie::zmeny` over `nazev_typu_dne`, and the ids from `Historie::idsZmen` under the tag "typ_dne". That index pairing assumes `ted` and `ulozene` are parallel, which is worth a quick look. A test should save a new day type and check that the history records its stored id, not the provisional one.